The press export window is still missing. Its slot in the program's form creation order only holds a placeholder, so users cannot send a press-ready copy of a picture to the configured FTP target. Build it and register it so it is created with the other forms.

The form creation list in this file registers each window with form("TF_…", F_…). TF_PresseExport is the one entry still marked notYetBuilt, so nothing ever sets the global F_PresseExport, and the window cannot open. Now that the window's header and source exist, I include export/tf_presseexport.h and put a real form entry in the same slot. Keeping its place in the order matters, because other code may depend on which forms already exist when each one is created.

This depends on other parts of the work. TF_Setup::invalidatePressExportSizes is empty today; it should clear F_PresseExport->loaded when the window exists, so a settings change makes the window re-read its sizes. TF_Main gets an FTP connect helper that records a reason when the connection fails. A test against the local FTP server should check several things: a refused login shows a message and the dialog stays open, a good target uploads into a new nested folder, the password never appears in the log, and the temporary copy is removed afterwards.